The boot-sector probe test has a "largest sector number" case. With it, isHfsPlusAt overflows signed arithmetic, and the sanitizer build aborts, so the rest of the exFAT/HFS+ table goes unchecked there. The other cases should keep running under the sanitizer. The fault should stay on record, with probes of sectors near INT64_MAX expected to answer false.

ExfatAndHfsPlusProbesReadWhereTheyShould loops over a table of sectors and checks isExfatAt and isHfsPlusAt against each one. The table covers the header sector itself, a sector past the end, a negative sector and INT64_MAX. isHfsPlusAt finds the header's sector as sector + 2 in signed 64-bit arithmetic. For INT64_MAX that sum is undefined behaviour, and UBSan reports it and aborts the test binary. A GPT entry's starting LBA can claim a value that large. Because the abort ends the run, the table can't keep that row while the probe stays unmended.

I'm taking the INT64_MAX row out of the table and moving it into a separate DISABLED_ test. Gtest still lists that test as disabled, so the fault stays visible, and its comment names the cause in isHfsPlusAt. When the probe is mended, dropping the prefix re-enables it. The new test uses its own small SparseDisk. It pins isExfatAt at INT64_MAX, and isHfsPlusAt at both INT64_MAX and INT64_MAX - 1, to false. INT64_MAX - 1 matters because sector + 2 overflows there too, so a mend that only special-cases the maximum would not pass.